The report-merging utility finds and reads a class's pupil list on its own. It builds its own file name for the list and walks the name and gender-code pairs with a private loop, separate from the archive's pupil-list reader. Two pieces of code now decide where the list lives and how it is parsed, so they can drift apart. The utility also cannot tell a missing list from one it cannot read. The archive should be the single place that locates a class's pupil list and parses it, including from bytes already in memory, and the merge tool should rely on it.

Right now the archive side of the pupil list has `nomeFileAlunni`, which gives "ALUNNI." plus the class. It also has `leggiAlunni(path)`, which reads the file and sets `stato` to Letto, Illeggibile or Mancante. It fills `rigaDanneggiata` through a public `rigaDanneggiataAlunni` and then collects `Alunno` pairs until it hits an empty name, with a non-numeric code becoming 0. Separately, `UnioneGiudizi::unisci` resolves "Alunni." plus the class inside the class folder, reads the raw bytes, and hands them to `contenuto`. That function repeats the same field loop, stopping at the end or at the first empty name. The reading rule and the file name exist twice, and the merge tool only knows whether `readBytes` succeeded.

I want the archive to offer three things. The first is a path helper that builds the list's path from `cartellaClasse` and `nomeFileAlunni`, returning an empty string when the class has no folder. The second is a parser that takes bytes and produces an `ElencoAlunni` with `stato` Letto. The third is `leggiAlunni`, reduced to reading the file and either delegating to that parser or reporting Illeggibile or Mancante.

I'm splitting the parser out, rather than having callers pass a path, because it lets tests and any caller holding bytes use exactly the same rule. The damaged-line check is only needed inside that parser, so it becomes a function local to this file and calls `Archivio::nomeRileggibile` explicitly. Any other caller of `rigaDanneggiataAlunni` and its declaration in the header still need a look. This file now needs `Archivio.h` and `Paths.h`.

`contenuto` then takes a `QList<Archivio::Alunno>` instead of raw bytes. Its output should stay the same: the parser breaks on the first empty name just as the old loop did, and the gender code was already ignored there. `unisci` treats any `stato` other than Letto as ElencoMancante, which covers both the missing and the unreadable case, as before. When the class folder is unknown, the path comes back empty. `readBytes` then probably fails and `QFileInfo::exists` on an empty path is false, so the result is Mancante. In `unisci` the folder check runs earlier anyway.

Tests should pin down several things. The parser needs checks that it stops at an empty name, that a non-numeric code becomes 0, and that `rigaDanneggiata` points at the name line n or at the code line n+1. A case should confirm the parser returns 0 when every pair reads back. `leggiAlunni` should report Mancante for an absent file and Illeggibile for one that exists but cannot be read. The path helper should return an empty string for a class with no folder. Finally, the merged output for a small list should match what the old byte-based loop produced.